The JPEG decoder's error messages are hard-coded Chinese text. They cover a decoder that fails to initialise, missing data, a missing library reason, and an oversized image, and they are built by string concatenation. Because of this they cannot be translated the way other parts of the tool are now being translated. Users running a non-Chinese locale still see these messages in Chinese. The wanted outcome is that every message the JPEG decoder produces goes through the project's translation catalogue, says the same thing in Chinese as before, and carries its numbers and library text intact.

Right now CJpegDecoder reports failures in three ways. It returns Chinese literals directly, for example "没有 JPEG 数据". It falls back to "JPEG 库未给出原因" in LibraryMessage when tjGetErrorStr2 gives nothing. And it assembles sentences with operator+ and std::to_string, as in the initialisation failure and the "尺寸 … 超过上限" message. Concatenated fragments can't be translated as whole sentences, because a translator needs the full sentence with placeholders so that word order can change.

Other modules are moving to tx::Tr with a context name plus tx::Format with %1/%2 placeholders, so I'll do the same here and use "CJpegDecoder" as the context. Each message becomes a single translatable string. The initialisation message becomes "JPEG 解码器无法初始化：%1" with the library text substituted in. The size message becomes one template with %1, %2 and %3 for width, height and maxPixels. Those arguments are uint32_t and a pixel limit, not strings, so I'm relying on tx::Format accepting numeric arguments directly. The other callers pass things like h.pid and kMaxStreamFormatText, which suggests it does, but I should confirm that it formats them exactly as std::to_string did. LibraryMessage's fallback is translated too, so the reason embedded in the init message is localised as well.

The file needs to include settings/Translation.h. The ReadHeader failure path also builds a message from `why`, and that one still needs a look to see whether it should be converted the same way. A test should pin down that, with no translation loaded, the oversized-image and init-failure messages are byte-identical to the old concatenated text, including the full-width punctuation and the " × " spacing, and that the decoder still returns Result::Failed.